When `purge` with `--match` would delete every entry and `-o` names a different output file, the command ends up removing that output file. With `--force` it does so unasked, and the file may be a separate catalog of its own. Purging into an output file must never remove it. In that case the command should refuse, leave both files untouched, and say that nothing was written.

RunPurge computes `removesFile` when `entries.count()` is nonzero and `deleteCount` equals it. The existing comment says an empty catalog is no catalog, so the writer removes the file. The only guard is for `!o.force && !o.dryRun`, and it names `target`. When `o.output` is set, `target` is presumably the output path. So `--force` lets the writer delete whatever file `-o` points at, possibly an unrelated catalog. Without `--force`, the message talks about "removing" a file the user only asked to write to.

I'll add a check before the force check: if `removesFile` and `o.output` is non-empty, report that every entry of the catalog would be deleted, leaving nothing to write to the output, and return `kCliFailed` regardless of force. I'm not extending the force guard, because no flag makes removing the output file meaningful. Dry runs fail too, which I think is fine since the outcome would be the same.

A test should write a separate `other.cat` and run the purge with and without `--force`. It should expect exit code 1 and "nothing was written" in the error output, with the output file and the source catalog both unchanged.